Recording a graded supply is too slow on the screens' thread. Every result is written with SQLite in WAL mode and synchronous=FULL, so each call waits for the disk before it returns. On slower disks this can miss the target of a median under 1 ms per grading, and the interface stalls. Results should still survive a killed or crashed program at once, and a power cut shortly after. The screens should not wait for the disk. Callers such as tests and benchmarks need a way to block until everything recorded so far is on disk.

Today open_writable sets journal_mode=WAL and synchronous=FULL. Each write_result, remove_sent and forget_student commits on the calling thread, and with FULL that commit fsyncs the log, so the caller pays for the disk every time. The benchmark times exactly this and flags the program's setting if the median is 1 ms or more.

I plan to switch to synchronous=NORMAL. In WAL mode a commit then only appends to the log. A killed or crashed program still keeps the result, because the OS holds the written pages. Only a power cut can lose it, so I hand the flush to a Wal_sync object that owns its own thread. It gets the absolute path of the file and fsyncs the log whenever it is asked. Each successful commit calls request(): after the transaction in write_result, after the commit in remove_sent, and after the delete in forget_student. I don't want a flush for a failed write, so write_result now returns early after a rollback, before the request. wait_until_on_disk() is public: it blocks until the flushes requested so far are done, and does nothing when no Wal_sync exists, which is the case for a read-only record. The destructor calls it first, before the connection closes, so nothing is left unflushed on exit. I considered moving the whole SQL write onto another thread. That conflicts with Qt SQL's rule that a connection belongs to the thread that opened it, so a separate fsync is simpler.

While I'm in the constructor, I also normalise null strings in Machine_identity (login user, host, program version) to empty ones, because Qt binds a null QString as SQL NULL. The header comment needs to describe the new durability promise. The benchmark should time three things: the program's way, the same call waiting until the data is on disk, and FULL for comparison. Tests should pin that wait_until_on_disk returns after writes and on read-only records, and that a failed write requests no flush.